The host program publishes the job flag into shared memory by hand, inline in main(): it converts the flag to GBK, sizes and creates the block, maps it and copies the bytes. That logic lives where nothing else can reuse it and no unit test can reach it. I want it pulled out as one host-level step that main can call and that tests can cover on their own.

Right now main, when options.jobFlag is set, converts the flag with platform::toGbk. It then creates a SharedMemory block named HSDW_JOB_FLAG_BLOCK of size max(bytes.size() + 1, 16) and maps it. If mapping fails it returns fail(Failed, "无法映射共享内存 MorvexMapName"); otherwise it memcpy's min(bytes.size(), view->size()) bytes. The whole thing sits inside a try that turns exceptions into fail(Failed, e.what()). I'm moving this into a host helper in its own JobFlagBlock header that takes the flag and the block name and returns the SharedMemory. main then just assigns jobBlock from that call, and the Gbk and cstring includes leave main.

The mapping failure no longer has its own return path in main. The helper therefore has to throw on a failed map, probably keeping the same message, so that the existing catch still reports it. The exact byte layout must carry over. The block needs at least 16 bytes and room for a terminating byte, and the trailing bytes must be zero, which presumably create already guarantees; that still needs a check. A test should publish a flag, map the block by name, and check the GBK bytes, the terminator, the minimum size for a short or empty flag, and that non-ASCII text is encoded in GBK.